Each analysis in a design run writes the loads file again. That means re-formatting the loads for every design aircraft, even though the aircraft do not change during a run. For a large fleet this takes longer than the analysis itself. The structure and loads files are scratch files, so writing them atomically and durably also costs time for no benefit. Each analysis should write its input files quickly.

Right now WriteVornaInput builds `input` and then writes both files through WriteOrReport. That call uses core::WriteFileAtomically with Durability::Scratch, and the loads text comes from FormatVornaLoads(input.gears) on every call. The gear list stays the same for every analysis in a run. Formatting thousands of numbers for twenty aircraft therefore repeats identical work. I will keep the last formatted text together with the gear list it came from, and format again only when the list differs. That needs a defaulted operator== on AnalysisGear. The cache is thread_local so that concurrent runs never share it. I clear `valid` before formatting, so a throw part-way through leaves no stale text marked as valid. The scratch files also do not need atomic replacement, so they can be overwritten in place through a scratch-file writer. The header comment has to describe this.

Tests should check three things. A second call with equal gears produces identical loads bytes. Changing any field, such as a tire pressure or a point coordinate, produces new text. The Retry path and the too-many-layers path still behave as documented.